The log-view test that selects text with Home, click, End and shift-click sometimes fails at its focus check. This happens when other test programs running on the same display take window activation. The test should reliably get keyboard focus onto the log control before it sends keys, so that it stops failing for reasons unrelated to the code under test.

Right now the test calls SetFocus on form->redt1 once, pumps messages for 150, and then asserts that GetFocus() equals the log control's handle. That assumes focus, once given, stays put. When several test programs share a display, another one can take activation during the wait, and this thread's focus goes with it. The single ASSERT_EQ then fails even though the form is working correctly. Making the fixed wait longer would not help, because it only gives the other programs more time to steal activation.

Instead I'll wrap the check in PumpUntil with a predicate. Each time the predicate runs, it sets focus on redt1 again if the log does not hold it, and it returns true only once GetFocus() is the log. The outer ASSERT_TRUE still fails if focus never settles, probably at whatever timeout PumpUntil has. The rest of the test, starting with the RowsShown/LineCount assertion, stays as it is. Focus could still be lost after the loop ends and before the keys go in; this change does not cover that window.